The equation data-text parser has a fuzz target, but its seed corpus has to be built by hand. We want the existing test suite to be able to write a small set of representative seed files when a developer asks for them. The seeds should come from the same text builders the tests already use, cover the tricky shapes (CRLF line endings, separator lines, truncated input, odd numbers, too many symbols), and be stored as UTF-16LE bytes. Normal test runs must not be affected.

The test file already has helpers, Styles() and Symbols(n), that build data texts as std::u16string. It uses them to check that the shipped text loads and that the parser handles variants. The fuzz target reads raw bytes, so there is nothing that turns those texts into a corpus. Writing seeds by hand would copy knowledge the helpers already hold and would drift from them. I'll add a standalone test, outside the fixture in its own namespace block, that reads the NPOVEQ_EQUATION_SEEDS environment variable through std::getenv. When the variable is unset it calls GTEST_SKIP, so ordinary runs do nothing, and no separate tool or build target is needed.

Each seed is a name paired with a text. There is plain LF, CRLF (Styles and Symbols with a "\r\n" ending), dash separator lines plus leading and trailing blank lines, a prefix cut at 60 units, a line of malformed and extreme numbers, and 168 symbols to exceed the table. The encoding writes the low byte and then the high byte of every char16_t, which makes it little-endian with no BOM. The fuzz harness probably expects that layout, but I still need to check. Files open in binary mode so CRLF survives on every platform. I need <cstdlib> for getenv. The test only writes output and asserts nothing, so if the directory is missing the ofstream fails silently. That is acceptable for a tool that runs only on request.